When the disk fills up part way through saving drawn features, the user gets no clear account of what happened. Some features may already be in the shapefile while others are not. It is unclear whether a later save writes the missing ones, duplicates the ones that made it, or drops some.

After a save that is cut short, the failure message should:
- say how many of the drawn features were written out of how many,
- tell the user to free disk space or make the project folder writable.

Features already written should no longer count as pending. The next save should then write the rest exactly once, in their original order.

What the project commands do today when a shape write stops half way needs a look. The risk I want to rule out is that the pending edits are kept as a whole after a failed `Save()`. In that case the records that did reach the disk would be appended a second time on retry, and the user would only see a generic failure. The vector store side is gaining a way to settle a slot after a failed append and to mark which records got a record position. On the command side, written records have to leave `bench.edits`, and the message has to count them. I want a test at the level of `ProjectCommands` that proves the whole path, not just the store.

To get a real short write without mocking, I set a file-size limit with `setrlimit(RLIMIT_FSIZE)` just before the save. SIGXFSZ has to be ignored, or the process is killed instead of the write failing. The limit is the current .shp size plus one and a half records. I use three polylines of 200 vertices each, so a record is 72 + 24 × 200 bytes for a single-part PolyLineZ, as shapelib lays it out. With those numbers the .shp is the file that overflows, and the .shx and .dbf stay well under the limit. That gives exactly one whole record and then a torn one. The limit and the old signal handler are restored right after `Save()` returns, before any QVERIFY, so a failing check cannot leave the test process limited. Everything sits under `Q_OS_UNIX`, since rlimits do not exist elsewhere.

The test should check these points:
- The save reports failure.
- The queued prompt's text starts with "Save failed: 1 of the 3 drawn features were written" and mentions freeing space or making the folder writable.
- Two polylines remain pending.
- The lines shapefile holds two records: the earlier line plus the one that fit. This means the torn half-record is cut back rather than counted.

Then a second, unrestricted save must succeed, leave the edits empty, and bring the file to four records. To make sure nothing is duplicated or reordered, I load the geometry and check the first coordinate of records one to three: 0, 100 and 200. Those are the x offsets of the three lines in drawing order.

One edge case is that the earlier single line is saved first, so the slot already exists when the limit is measured. The numbers then only depend on the record sizes and not on the header size.